Clicking a contact row rewrites contacts.tbl at once, holding the contact list's lock through the whole file write and disk flush, so every selection pays for a synced write. Selections should stay responsive: the table should be saved shortly afterwards, with bursts of changes merged into one save, and still never left half-written.

Today SaveContacts takes the contacts lock and keeps it while ContactWriter writes straight into the open temporary file. It then flushes, fsyncs and renames over contacts.tbl. Anything else that needs the list waits behind disk work, and a run of selections triggers one synced write each. I will split the save in two. ContactsTableBytes copies the table into a string under the lock, with ContactWriter appending to memory instead of a FILE. WriteContactsFile does the temporary-file, fsync and rename sequence without touching the list. I am not dropping the fsync, because the temp-then-rename guarantee is the point. WriteContactsFile serializes callers with a static mutex, so two saves never share the .tmp file and the later table is the one left on disk. SaveContacts remains as the immediate path: it logs and returns if building the snapshot throws.

The selection path probably now asks for a coalesced save rather than calling SaveContacts, and that scheduling code needs a look. The main-window test cannot expect the file right after ClickRow any more. It should pump events with ServeUntil until SavedAddresses reads three entries, and still check the chat target at once.